In the final grades screen, the "Ver desglose" breakdown dialog does not cope with long names. When a period or evaluation part has a long name, for example a 54-character period title, a 150-character one, or one long unbroken word, the name takes the room that the grade pill and the per-part points need. Those values can be pushed out of view or squeezed, and the dialog can start scrolling sideways. Every grade and its points should always stay fully visible, with no horizontal scrolling. A long name should be shortened with "…", and its full text should be available on hover.

The screen's header already handles the group title with EtiquetaRecortada, which elides with "…" and puts the whole text in a tooltip, so the pill beside it stays in view. The per-period cards that _construirCardPeriodo builds inside the breakdown dialog do not. The period name is a plain etiqueta added with stretch 1 next to the "x / 100" pill. Each part line is also an etiqueta, built from Calificaciones::nombreRubro plus the percentage, placed beside the bold grade and its points. A plain QLabel reports a minimum width equal to its whole text. So a long name makes the row's minimum width grow, the card grows with it, and the scroll area either shows a horizontal scrollbar or shoves the grade labels past the viewport edge. The unbroken 150-character word is the worst case because word wrap cannot help it.

My fix is to use the eliding label for both the period name and the part name. The header already has a good pattern for the style, but it is inlined there: estiloPropio with a style string that adds "background: transparent; border: none;". I'll pull that into a small helper, recortada(texto, estilo), and rewrite the group title to use it, so all three places share one look. I considered turning on word wrap instead. I rejected it: wrapping does nothing for the single long word, and it makes the cards uneven. Eliding to one line, with the full text in the tooltip, matches what the header already does.

The period label gets the object name "nombrePeriodo" so it can be found. The part label keeps "lineaRubro". Both stay at stretch 1, and the grade labels and the pill keep their natural width. That makes the names the part that gives way. I also need to make sure the dialog's scroll area sizes its content to the viewport width, so the content widget's width equals the viewport's. I'll check _mostrarDesglose for that, since it probably needs widget resizing or a fixed horizontal policy. Whatever EtiquetaRecortada reports as its minimum must be small, or the problem comes back. That is worth confirming in its sizing code.

A name that fits has to be shown whole with no tooltip, so a short second period must not be marked recortada. The tooltip should use Tema::ayudaPlana of the full text, as the header does. Points, percentages and the "0.0 / 100" of an ungraded period must never be elided.

The test is data-driven over three names: 54 characters, 150 characters with spaces, and 150 'P's. It builds two periods, and one part carries a long name weighted 60 next to a short "Examenes" weighted 40. Ana gets 100 and 50 in the first period. For each card, the test finds every grade string by its text: "80.0 / 100", "100", "60.0 pts", "50", "20.0 pts", and in the second card "0.0 / 100", "0", "0.0 pts". It then checks that each label is visible, lies inside the viewport horizontally, and is at least as wide as its sizeHint. It waits for this, because layout settles asynchronously. It also asserts that the horizontal scrollbar is hidden and that the content width equals the viewport width.

For the period name, the test checks that text() still returns the full string, that recortada() is true, that the shown text ends in U+2026, and what the tooltip says. The part line's text is the name plus " (60.0%)". The second card's period name must be unelided with an empty tooltip. The test needs new includes for the label header, QScrollArea and QScrollBar.